The tolerance-window code selects its rules by bare mode numbers 0 to 4. It also reads the live edge counts from loose globals that are being retired. The goal is for the window rules to name each evaluation mode explicitly and to take edge counts from the single decoded live-frame record. Readers should not have to decode magic numbers, and the live values should have one owner.

Today ComputeTOLWindows switches on mode with literal cases. Case 0 clamps the slave window around teachB, and case 1 clamps the master window around teachA. Case 2 is the combined evaluation. It checks the globals edcntA and edcntB, and if both are above zero each window follows its own sensor, shifted by half the difference between the teach sum and the position sum. Cases 3 and 4 set the fixed deviation windows. The loose live globals such as Aval, Bval, Mvalue and the edge counts are leaving vars.h. CopyPPtoRAWVars now fills a single `live` record through DecodeLiveFrame, so this file has to read live.edcntA and live.edcntB and include params/live.h.

While I am touching the switch, I'll replace the numbers with the named modes from params/modes.h: EVAL_SLAVE_TEACH, EVAL_MASTER_TEACH, EVAL_COMBINED, EVAL_DEVIATION and EVAL_DEVIATION_TEACH. They must keep the values 0 to 4, because the mode still arrives as a raw uint16_t and the behaviour must not shift. I keep the arithmetic unchanged. The existing per-mode test already sets the edge counts, so it now writes live.edcntA and live.edcntB and checks the same edges per mode. That covers the combined case with zero edges on A as well as the normal path.